The player should be startable straight into a scenario from the command line, so that an author testing a scenario does not have to open the menu and click through to the situation they care about. Given a scenario file, the player should select it in the menu; given `--from N` as well, it should open the game at situation N. `-h` and `--version` should work as usual. Bad input, such as a non-number, a missing value, two files or an unknown option, should produce a usage message. A missing file or a bad situation should produce the usual error box and leave the player in the menu.

I want reading the arguments kept apart from acting on them. One step turns the argument list into a PlayerCommandLine value holding an action (help, version or run), an absolute scenario path, an optional from number and an error string. A second step, windows.begin(line), brings up the windows from that value. Splitting it this way lets me test the parsing as plain data without starting anything, and test the window behaviour without going through a real process. Doing everything inside main would leave both parts untested.

The parser has several edge cases to settle. A relative scenario path like ./a/../Las.Kro is resolved against the current folder into a clean absolute path. Both --from=0 and the separate --from 2 forms are accepted. A negative number is a valid number to the parser; rejecting it is left to the game, which (judging by the startAt test) reports a negative seek with code 131. A value past 32 bits, a non-number and a missing value are all usage errors, and the scenario that was read is still kept. --from with no file, or two files, gives an error with no scenario. An unknown option is an error but keeps the file. -h takes precedence over any errors in the same line, and --version likewise over a valid one. A test that compares one string per case (action, relative path, number, and "!" for an error) covers all of this in compact rows. It should also check that any scenario it gets back is absolute.

Because paths are resolved against the current folder, the test has to change into its temporary folder. That change of directory would carry over into later tests, so I record the starting folder as a member and restore it in cleanup, using QVERIFY so a failed restore is reported.

For the windows, I write a four-situation scenario. Situations 0 and 3 are Koniec, 1 is the start, and 2 is a Wybory2. The expected results are as follows. A file on its own selects the scenario and shows the menu. --from 1 and --from 2 open the game with choices 1000 and 1100. --from 3 opens the game at the end with 0000 and shows the "To juz koniec gry" message. --from 4 gives "Read beyond end of file" and a missing file gives "File not found", both staying in the menu. A non-number shows the usage error in a message box and also stays in the menu. Menu and game are never visible together.

Whatever happens to the game, the menu's Label4 should show the chosen scenario, so that after leaving the game the Start button replays that scenario from situation 1. I check this by leaving whenever the game is showing and then starting. The test hides the menu before calling begin, because the real program shows nothing until the command line has been read.

This depends on what Game::startAt does after a failure. Its test is being reshaped into one comparison string per case: the offered choices, then " over" or the error code. This pins down that a failed start leaves the choices at 1111, as they are before any game, and shows nothing, while a successful start shows the named situation exactly once. That state is what lets the player fall back cleanly to the menu. Adding the include for the command-line header and QDir, and a commandLine helper that reads the arguments after the program's name, are the other changes this file needs.